When the show editor refuses to open or save a file, the reason doesn't reach the user in one consistent way. A file that can't be read or holds a bad time goes through the standard error box. A save refused for a bad time cell, or a failed write, opens a plain error message instead. The window's message line should show the same words as the box, whichever command refused. The show file limits should also be the same everywhere the file is read, whether it is opened for editing or played. The segment editor should behave the same way.

Today `TShowFileCommands::Open` reports a failed `ReadRowLines` or an `EConvertError` from `LoadShowLines` with `ShowStandardError`. `CanSave` and `Write` instead call `Dialogs().ShowMessage` with `TMessageKind::Error` and the `kNotSaved` prefix. Each site then returns false on its own. That gives two routes for a refusal, so anything that wants the window's message line to echo the refusal has to trust that both routes look alike. I'd rather every early return go through one small local helper. It shows the reason in the standard error box and returns false, so each refusal becomes a single `return Refuse(...)`. The segment file commands get the same helper, with the same treatment for `Open`, `CanSave` and `Write`.

For the message line I won't thread a returned string back through every command and hook. An object can stand over the dialog service for the duration of a command: it remembers the text of the last Error-kind message and passes every call on to the service beneath it. Information and Warning boxes must not overwrite what it remembers. An error followed by a "Done." information box must still leave the error as the last one. I probably still need to check that `ShowStandardError` reaches the service as an Error-kind message.

The read limits change as well. `ReadRowLines` currently takes `kMaxShowLines` and the caption "Show Edit" separately. I'm bundling the row count, line length and caption into one rule for show files, and `LoadShowFile` and the content-loading path will use the same rule. That way a file the editor accepts isn't read under different limits when played.

A test should pin down three things. The notes wrapper installs itself and restores the previous service when it ends. It passes every box and input query through unchanged. It keeps only the last error's text.